The hot-key registration interface is named `HotKeyBackend`. That name breaks with the project's other service interfaces, such as `ShortcutRegistering`, which are named for what they do. Rename it to match that convention so the shortcut code reads consistently. Behaviour must stay exactly as it is.

The abstract class in the Shortcuts headers covers everything that grabs keys: `X11HotKeys` on X11, `UnavailableHotKeys` on Wayland and offscreen, and `FakeHotKeys` in tests. `GlobalShortcuts` and `HotKeys` own one through a `unique_ptr`, and `desktopHotKeys()` returns one. Its name describes a role ("backend"), while sibling interfaces like `ShortcutRegistering` describe what they do. The sound code seems to be going the same way, with `SoundStream` becoming `SamplePlaying`. So I'm renaming the class, and its header, to `HotKeyRegistering`, rather than adding an alias that would leave two names in use.

The `Status` type and the `registered` and `unavailable` constants belong to the class, so every qualified use has to follow the rename. That includes the X11 `registerHotKey` definition, the status check in `GlobalShortcuts::registerShortcut`, the X11 test assertions, and the test fixtures. It also includes the include lines and the destructor. Nothing changes in behaviour, so the existing tests only need the rename to compile and pass. Any remaining references to the old header path still need a search.